The redline commands (ellipse mark, square mark, balloon, line, polyline, cloud, note, freehand, image and the rest) and the command to resume the last redline tool do nothing when chosen from the menu or toolbar. Choosing one should start that markup tool on the open drawing, and each should be disabled when it cannot start.

This class routes commands by id. Each handler and each enabler takes the command id, like OnConvertToOwn, OnEditUndo, Always and CanConvert. The view can already do the work. OnRedlineKind finds the kind for an id, makes sure redlines are visible, closes any open palette and begins the tool. OnLastRedlineTool takes no id. CanStartRedlineKind needs a drawing and a kind that has a tool class. So I only need route entries here. I will declare OnRedlineKind, OnLastRedlineTool and CanRedlineKind with the same UINT signature as the other routes, so that one handler can serve the whole list from RedlineCommandIds. The id is unused for the last-tool route. The frame's version of CanRedlineKind just passes the id to the view.

Three things still need a look. First, whether the route table can also report a checked state through IsRedlineKindChecked. Second, where these ids get registered. Third, that EnsureRedlinesVisible asks the user a question when redlines are hidden, so scripted tests have to answer it. The routing test now records whether the palette is showing. For every sender on an open drawing, it should confirm that each redline command either visibly changes state or is disabled.